With paging on, each listing page holds one source line fewer than the page length allows. With a page length of 6 and a subtitle, only two lines fit per page where three should. Pages should fill to their length before the next page starts.

BeginLine checks for a page break first, testing whether line_on_page + 1 is at or past page_length, and writes the header then. Only after that does it increment line_on_page, and it does so even when the header has just run. The header resets the page count to its own value, 2, or 3 with a subtitle. The increment then adds one more on top, so the coming line is counted twice. Each page therefore breaks one line early.

I will increment line_on_page first and then test whether it is at or past page_length, or whether this is the first line. When that test passes, the header runs and its reset value also covers the line about to be written. I prefer this to lowering the header's reset value by one, because the count the header sets should stay meaningful on its own. The first-line case still writes the header, right after the increment.

The paging test only listed four lines, so it needs enough lines to reach a third page. I will list seven and expect three lines per page, each later page starting with a form feed. The last page should hold just the one leftover line.